The Redis client keeps its own server thread and blocks on the socket with poll(). When a coroutine uses it on an I/O thread's loop, that whole thread stalls. A slow name lookup at dial time holds the thread the same way. The client's I/O should suspend on the caller's loop and never block it. The test helper that talks raw Redis over a TCP connection has to keep working once the connection's calls no longer return plain results.

Today TCPConn::Dial, Write and Read are synchronous. Dial resolves with getaddrinfo inline, and the connect and the reads and writes wait in ppoll for the time left before the deadline. The Redis client works around this with a dedicated server thread fed by a queue. Commands from I/O-thread coroutines still hand off to that thread, and the destructor has to join it. I am turning the TCPConn calls into Tasks that wait through WaitFd, which suspends on an I/O thread's loop and polls in place elsewhere. The lookup moves into OffLoop so a slow resolver does not hold a loop. With that, Redis can drop its thread and run a pump coroutine on a submitter's loop, and Close and the destructor can wait for serving to finish. I prefer this to keeping the thread and only making the waits async, because the thread is what forces the extra hop.

The test helper RawRedis in this file calls Dial, Write and Read directly from plain test code, and there is no loop there. The simplest fix is to wrap each call in RunBlocking from core/loop.h, which means including that header. A few things matter for the tests. Write's data must outlive the call, and that already holds because out lives until Cmd returns. Dial now takes its address by value, so the string is copied into the coroutine. Errors should still surface as the same exceptions. Tests should check that a plain blocking command round-trips through RawRedis, and that a dial to a bad address still fails with a net error instead of hanging.